When a game loops a sound using tags in its file and the chosen replacement carries no loop, the review board gives no warning. The game may then loop the replacement at the wrong place. Users should be told about this next to the format note, and told that it can be fixed.

Right now `ReviewBoard::show` builds its note only from `audio::formatDifference(model_->format(n))`. It shows "Format differs — …" and hides the label when the difference is empty. The format check is gaining a `loopMissing` flag, which is set when the game's file carries loop tags and the replacement has none. With the current code, a replacement whose format matches exactly but which lacks a loop would hide the note completely, so the user never learns about the loop problem.

I'll keep a reference to the `FormatCheck`, collect one line per issue in a QStringList, join the lines with newlines, and show the label only when the list isn't empty. A single label with joined lines fits better than a second widget, because the board already lays this label out. The edge cases are a note with only the loop warning, and a note with both lines. The tooltip stays about the format only; it may need a look. The tests in audio already cover `checkFormats` and `loopMissing`, so any UI check here would be about whether the label shows and what it says.